The program can open a JavaScript help file, javascr.hlp, but the help-files test never checks that this page is present and well formed. A missing or broken page would go unnoticed. The test should cover it the same way it covers Qmark.hlp, refer.hlp and applets.hlp.

The test EveryTopicTheProgramAsksForHasItsAnchor checks topic anchors in refer.hlp and keyword anchors for "onclick", "a" and "table". It then loops over Qmark.hlp, refer.hlp and applets.hlp. For each file it loads the page through page() and expects both "<html>" and "</html>" to appear. javascr.hlp is probably also a file the program asks for, but it is not in that loop, so if it is missing or cut short the test still passes. The simplest fix is to add "javascr.hlp" to the loop's list. That gives it the same checks as the other pages without a separate test.

I still need to confirm that the javascr.hlp page exists in the help output and contains both tags, or the test will fail. Anchor checks for javascr.hlp topics are left out here. They would need a list of topic numbers I have not yet confirmed.